Cameras and camera references exist in the video module only as reserved property numbers. Every handle names nothing, so reads return 0 and writes answer "Referencia invalida" or "Camera invalida". Every frame is therefore drawn through the single default view of the logical screen. Games cannot follow entities, zoom, or split the screen between several players.

Cameras and references should become real objects whose fields can be read and written through the published property numbers. Each frame should lay out the camera views before anything else. World impressions should then be drawn once through each view.

Right now `VIDEO_registrarPropriedades` registers the reference model with properties `VIDEO_REFERENCIA_MARGEM_ESQ` through `MARGEM_BAI` and the camera model with `VIDEO_CAMERA_X` through `VIDEO_CAMERA_ZOOM`. All of them read through `VIDEO_pegar`, which gives 0, and write through stub functions that return a fixed refusal string. In `video_atualizar` there is only a comment saying camera views are rebuilt each frame. With no cameras, everything uses the default view set by `VIDEO_usarVisaoPadrao`. So the property numbers are published, but nothing behind them draws anything.

The camera code belongs in its own source file, separate from this one. The layout is sizeable work: ordering cameras by zoom and then by left edge, merging cameras that overlap, widening each rectangle to a target size, leaning the widening to part views, and computing viewports. The internal header will hold the `_video_camera` and reference records, the working `arranjo` list, and `visoesLivres` for reusing view records. Keeping those lists in the module state means a frame allocates nothing once they have grown. This file then only calls into the camera code. `VIDEO_registrarPropriedades` delegates the reference and camera registration to a camera-side registration function. The two refusal stubs and the comment that lumped references and cameras with the object-less texts and particle systems go away. Texts and particle systems keep their stubs because they still have no objects.

In `video_atualizar` the layout call comes before the `engine_config_configurar` calls for the camera and impression models. That order means a configuration that changes a zoom or offset takes effect from the next frame, not the current one. I'll note this in the comment so nobody reorders it. Placing the call there has a second reason. It sits above the `VIDEO.desenhar == 'N'` early return, so views are computed even when nothing is drawn. Sounds are placed from these views, so they have to exist every frame. The header comment at the top of the file should also describe the new frame order: lay out views, clear, draw layers, present.

`VIDEO_usarVisaoPadrao` stops being `static`. The layer-drawing code in another source now walks the views and needs to restore the logical-screen view for impressions that are not in the world. By its rule, world impressions are animations and texts following an entity whose handle is above 1, since handle 1 is the mouse pointer's body. Everything else, including screen-space and pointer-attached impressions, still goes through the default view, and exporting the function lets it share that path. Edge cases the layout must handle include zero cameras, where we fall back to the default view as today, and zoom, which the record keeps strictly positive.

The published-properties test changes as well. Instead of checking refusals, it creates a reference with `video_criarReference`-style creation (`video_criarReferencia(2)`) and a camera with `video_criarCamera`. For each number it pins the constant's value, confirms a read returns the field it names, and confirms a write returns `nullptr` and lands in that same field. That catches any mix-up between numbers and fields. The remaining refusal table keeps covering texts and particle systems.